Batch mode always writes each chart's texts for a reader, the report among them, in English. Users who want charts in another supported language, such as one written in Devanagari or Tamil, can't get them from batch runs. Batch output should honour the chosen language, while keys, codes and numbers stay unchanged.

Today RunBatch takes the chart options, the timing and the vargas but no language. Each WorkerShare builds its ChartJsonWriter from timing and vargas alone. The report goes into the writer as FromWindows1252(BuildTextReport(...)), so it can only ever be English. I'll give RunBatch a trailing Language parameter that defaults to Language::English, so callers that don't pass one keep their output. I'll thread it through ChunkWorkers and WorkerShare into the writer, and build the report with TextReportText for that language.

Devanagari and Tamil letters take three bytes in UTF-8, so the writer's plain path must accept three-byte letters. It must still reject overlong forms, surrogates and four-byte letters, and hand those to the library's escaping. A test should run a batch in a non-English language and check two things: the "…Text" values and the Report are translated, and the keys and numbers match an English run.